When the Excel import dialog's open-file question appears, it always starts in the user's documents folder, even on machines where that folder is missing. A missing folder ends up typed into the file-name box, which confuses users. The question should always open in a folder that exists.

At present, openfileClick takes QStandardPaths::writableLocation(DocumentsLocation) and passes it straight to the path asker or to QFileDialog::getOpenFileName. writableLocation can return an empty string, or a path that does not exist on disk. The comment I'm adding notes the consequence: a folder that does not exist gets typed into the dialog's file-name box. The dialog test also pins the start folder to exactly that location, so it depends on the documents folder being there. I'll move the choice into a small free function, importStartFolder(documents, home). It returns documents only when the path is non-empty and QFileInfo says it is a directory, and returns home otherwise. Because it takes both paths as arguments instead of asking QStandardPaths itself, a test can control them without touching the real environment.

The function needs QDir and QFileInfo includes, and a declaration in the header next to setExcelImportPathAsker. The data-driven test should create a temporary root holding docs, home and a plain file, then cover four cases: documents exists, documents is missing, documents is empty, and documents is a file. Only the first returns docs; the others return home. The existing dialog test should stop comparing against the documents location and only check that the folder it was given is a real directory. Its QStandardPaths include then probably goes away.